Several test files each carry their own identical copies of small byte-level file helpers: reading a file's bytes, writing bytes to a file, and building a byte array from a literal that contains NULs. These copies can drift apart. The tests should share one definition of these helpers, with no change in what any test checks.

This test file defines, in its anonymous namespace, a `raw` template that builds a QByteArray from a char array minus the trailing terminator, `fileBytes` that returns the file's contents or an empty array, and `putBytes` that reports success only if the whole buffer is written. The settings-tool test has the same three, and the rank-store test has its own `fileBytes`. I'll move them into one shared test-support header, `support/files.h`, and include it from each test. It belongs beside `support/scripted.h` rather than in app code, since only tests need it.

The shared versions must behave exactly like the local ones. That means `raw` still drops only the final terminator and keeps embedded zero bytes, a failed open still yields an empty array, and a short write still returns false. `sjis` stays local because only this file uses it. Tests should keep passing unchanged, and a leftover local copy would probably clash with the shared names.